Several test files no longer match the project's formatting style. Long one-line helpers sit on a single line, and streamed failure messages wrap in awkward continuation columns. This change covers the coefficient-code test file. The tests should read consistently with the formatter's current output so later formatting checks and diffs stay clean. Test behaviour must not change.

In this file, isPrefixOf is a one-line function body that exceeds what the formatter now wants on a single line. The duplicate check in the run/level coverage test streams its message ("duplicate run … level …") with a continuation that is aligned far to the right under the first << operator. I want the function body on its own line. I want the streamed message moved to a continuation line indented under EXPECT_TRUE, matching what the other test files get: lambdas collapsed onto a wrapped argument line, trailing messages broken before the first operator, initializer lists realigned, and the tested header included first. I am not restructuring anything or renaming helpers. The aim is only that the formatter output and the checked-in text agree.

Nothing semantic should change. The prefix comparison, the set insertion, and the message contents stay identical, including the int casts on run and level. The existing tests are the check: they should build and pass exactly as before.